When the read-ahead pool is active, it follows folders without any depth bound. On an extremely deep folder chain, the bookkeeping and the open descriptors grow with every level. Below some depth, reading ahead adds little benefit. Past the configured depth limit the scan should keep going correctly, with the same listings in the same order, and without memory or descriptors growing per level.

At present, ReadAheadReader hands Enter, Leave and List to the pool for the whole descent whenever a pool exists. I am changing the pool so that its readers stop queueing children once a folder reaches limits_.depth. After that, the pool alone cannot serve anything deeper. My plan is to track poolDepth_ while the pool follows the current folder. When Enter is called at poolDepth_ == limits_.depth, I switch to a second DirectoryReader, deep_. I seed it by duplicating the pool's current folder descriptor (DuplicateCurrent, which pins the folder and dups with F_DUPFD_CLOEXEC) and call EnterRootAt. deepDepth_ then counts levels below that point. I considered letting the pool keep going one level at a time on demand, but that would bring back its per-level state. DirectoryReader is already being reworked to keep only a bounded number of descriptors and to reopen ancestors through "..", so handing off to it is the cheaper path.

The subtle part is Leave. I pop deep_ once for the folder being left. When deepDepth_ drops to zero, I pop deep_ once more to discard its adopted root, and control returns to the pool at its deepest folder. EnterRoot has to reset both counters. If the duplicate fails and returns -1, deep_ marks its root as failed, so listings below it fail instead of crashing, and the second Leave still pops cleanly. Tests should cover these cases. A chain deeper than the limit must produce the same listings in the same order as a purely sequential scan. Climbing back up through the boundary must return to the pool without losing siblings. Entering a sibling right at the limit after returning must also work.